The name fields on the user agent property page take any text. A user can type characters that cannot be dialled by name, or more than the dialler allows. Opening a record whose stored name has such characters and then saving rewrites that name, even when nobody touched it. The fields should accept only letters and the digits 2 to 9, and at most 16 characters. A name the administrator leaves alone must go back exactly as it was received, so that an untouched page sends nothing.

Today DoDataExchange binds IDC_NAME1 and IDC_NAME2 straight to the value references of m_common.name1 and name2 with DDX_Text, the same way it binds the comment. The controls have no input restriction. Whatever the user types is stored, and whatever is stored is shown raw. I want the fields to show only what can be dialled. But if I filter the display and then hand that filtered text back through a plain DDX_Text, a stored name like "O'Brien" or "A1b0" would be silently replaced by "OBrien" or "Ab" on save. The record would then report a change that the user never made.

So I use two measures. First, in OnInitDialog each name QLineEdit gets a QRegularExpressionValidator for letters and 2 to 9, up to a MaxNameLength of 16, which stops bad input as it is typed. Second, a small exchangeName helper computes the dialable form of the stored text, exchanges that through DDX_Text, and calls PutText only on save when the control text differs from what was shown. The filter keeps ASCII letters only, since something like "ë" is a letter but not one a keypad can dial, and then truncates to 16. Another option would be to compare against the raw stored value, but that would count every oddly stored name as edited.

Tests should pin two things. A record with non-name fields and a non-ASCII name, opened and saved untouched, commits nothing and executes nothing. The filtered display is "Ab" and "OBrien", and an untouched &Name2 keeps "O'Brien". Typing mixed input after the existing text yields exactly "Abcd23456789xyzw". That input drops 1, 0 and the dash, and cuts at 16 characters. Typing must also set namesChanged, and the typed value must be stored on the next transfer.